When the history file cannot be read, the program now opens the history without it and tells the user so in a box over the history. The unsaved-history journey test does not expect this box. It should check that the notice appears, dismiss it, and then go on to close the history as before.

In this journey the test takes the screenshot, answers the "history not saved" message, and goes straight to closeHistory("unsaved"). The program now reports, in a dialog, a file it could not read and set aside. That notice probably appears here because the journey leaves the history file unreadable. If so, the dialog sits over the history, and closing the history or waiting for kNormalSize would stall behind it.

I find the notice the same way the other box is found. I take the program's other windows and keep one that was not in before, is not the box already answered, is wider than 64 pixels, is not sized like the history (kHistorySize), and isjourney::isDialog. The size checks keep it from matching a small helper window or the history dialog itself. I wait up to 15 seconds for it, which pins down that the user is told, then answer it. The steps after that stay as they are, so the recording is still checked the same way.